Reading a large cards file and then scanning every line spends too long in small per-line operations. Each line read pays for splitting on tabs, filling its identifier slots and initialising its record. Each scan of every line pays for slot, next and text lookups that go through a call for every line. This matters for big inputs, where these costs add up over millions of lines. The wanted outcome is that loading and scanning get faster, with exactly the same results: the same fields, trimmed the same way, and the same slot and value contents in each record.

Today the line store keeps `slot()` and `Read32()` out of line in its source file. `slot()` computes the record address, then decodes a big-endian slot of `layout_.slot_width` bytes through the file-local `ReadSlot`. The accessors built on `Read32`, such as `next()` and `text()`, and `slot()` itself, run once per line in every scan, so the call overhead matters. I want these in the header so they can be inlined. That means the byte decoder can't stay in an anonymous namespace. I'll make it a static member, `DecodeSlot`, next to `slot()`, and have `Relayout` call it too. That keeps one decoder and avoids a second copy. `Read32` moves to the header with its `memcpy`, so the header needs `<cstring>`. `Write32` and `set_slot` stay where they are, since the writes aren't on the scan path.

`InitRecord` copies the values with one `memcpy` of `8 * value_count` bytes and a `memset` of the rest. Both lengths vary at run time, so each becomes a library call. Value counts are small, so I'd rather copy one double at a time with fixed 8-byte `memcpy`s, which compile to plain moves, and zero the rest one 8-byte block at a time. The result is the same bytes: the first `min(values.size(), layout_.values)` values, then zeros up to `layout_.values`. When `value_count` is zero, the first loop simply doesn't run. That replaces the old guard on the `memcpy`. I'll add a comment saying why it is written a value at a time, so nobody folds it back.

On the reading side, `CardsReader::ReadLine` fills all `kDimensionCount - 1` slots on every line, even though only `layout.slots` are passed on. I'll resolve only the present identifiers. Then I'll fill the root defaults only up to the layout's slot count, read after resolving, since `Resolve` may widen the layout. `Fields::Split` clears and `emplace_back`s into a vector every line, and finds tabs with repeated `FindByte` calls. It will instead keep the vector's storage, track a `count_`, and visit every tab through a new `ForEachByte` that scans a word at a time.

`Matches` can flag a false positive in a byte that follows a real match, because of borrow propagation. That is fine for finding the first match but not for listing all of them. So I need an exact variant, `ExactMatches`, that masks off the high bit before adding. The tail needs care. Texts shorter than 8 bytes go byte by byte. For longer ones, I reload the last full word and mask off the bytes already scanned, so no tab is reported twice.

The test should compare the split against a byte-by-byte reference on many random short lines. The lines should mix tabs, blanks and letters, with lengths up to three words, so that tabs and blanks fall at word edges and line ends. It should check both the field count and each trimmed field. The existing store tests should still cover `Relayout` and record initialisation. I'd still look at whether any of them exercise zero-value layouts.